The splash screen always reads Server.ini, and the database location derived from it, from the executable's own folder. Tests cannot point the startup at a different folder with its own settings. Startup should still default to the program folder, but a caller, and above all a test, should be able to pick another folder.

Right now TAcilForm::Timer1Timer calls ExeDir() directly to get programDir. It then reads Server.ini from that folder through ReadServerIni and passes the same folder to DatabasePath to build databaseName_. Because the folder is fixed inside the timer slot, nothing outside can change it before the timer fires. I'll keep the folder as a public member of the form and set it to ExeDir() in the constructor. Timer1Timer then reads the member. The member is public and the timer fires only after exec() starts, so a caller can overwrite it between construction and exec(). This is simpler than passing the folder into the constructor, which would mean changing every place that creates the form.

RunProgram needs to accept an optional programDir, with an empty default in its declaration. It should assign that folder to the splash form only when it is non-empty, so normal startup still behaves as before. InitApplication still prepares the local environment from ExeDir(); whether that also has to follow the override needs a look. A test should pass a temporary folder containing its own Server.ini and check that DatabaseName() reflects it.